The MDV reader is about to check the header's start and end times against the times of the frames themselves. Today the test fixture's minute-long key-frame recordings carry only one key frame per channel, at the start. Their frames therefore contradict the header's 60-second span, and they would be reported as damaged. The fixture recordings need to stay truthful so that whole files read without a damage report.

KeyFrames builds a recording whose header says startSeconds to startSeconds + 60. It pushes one key frame per channel in the mask, all at startSeconds. Once the reader compares the header's seconds with the frames it bounds, allowing a slack of about two seconds, such a file has frames ending nearly a minute before the header's end. The reader would take the length from the frames and report a mismatch. That would break every test that uses KeyFrames expecting a clean read.

The simplest fix is to have the frames bear out the header. I add a second key frame on each masked channel at startSeconds + 60, keeping the same channel loop and payload. The alternative is to shorten endSeconds, but that would change the minute the callers rely on. Tests that count frames from these recordings probably now see twice as many, so ExpectedFrames-based checks and any hard-coded counts still need a look.